Parameterised tests across the suite name their cases inconsistently. Some instantiations turn `desc` into the test name with an inline lambda. Others give no name generator, so their cases appear only as numeric indices in gtest output and filters. Each file also repeats its own stream operator for the case struct. Every parameterised suite should get readable case names in one uniform way, so that failures are easy to identify and `--gtest_filter` can target a case by name.

Right now every case struct in these test files has a `desc` field and a hand-written `operator<<` that prints it. The JPEG used-area and failure suites, and the load-picture errors, pass a lambda that returns `p.param.desc`, in two places wrapped in `std::string`. The export-program, strip-file-name, path-join, golden-pixel and command-line suites pass no name generator at all, so gtest falls back to index numbers. The copies have drifted apart. I plan to put one shared generator, `tavrenel::testing::caseName`, in a small support header, `support/cases.h`. It returns the parameter's `desc` as a `std::string`, which works whether `desc` is a `std::string` or a `const char *`.

Every INSTANTIATE_TEST_SUITE_P then passes that generator. The per-struct `operator<<` overloads and the `<ostream>` includes go. gtest only needs those overloads to print parameters in failure messages, and it falls back to a byte dump without them. That is probably acceptable, but I should check whether `cases.h` should also supply a generic printer. Each `desc` must be a valid, unique gtest name: alphanumerics and underscores only, with no duplicates within a suite. The current values look fine. The test of the change is simply that the suites still instantiate with the expected `desc`-based names.